Several benchmark programs each keep their own copy of the code that spawns a child with stdout sent to a file, waits for it and times it, along with a private median and sometimes a file-size helper. The copies have drifted: one collects CPU time and peak memory, another only wall-clock time, and they handle a program that cannot be started differently. I want all of them to launch and measure child processes the same way, with wall time, CPU time, peak memory and exit status reported consistently, so that their numbers can be compared and fixes land once.

In this benchmark, runTimed builds an argv array, opens `output` on descriptor 1 through posix_spawn file actions, starts the program with posix_spawnp, and waits with wait4 so it can read rusage. It returns a local Run with wall seconds, user-plus-system CPU seconds, and ru_maxrss divided by 1024 as peak megabytes. If the spawn fails it prints "cannot start" and exits, and a child that did not exit normally with status zero makes it print "<program> failed" and exit. The file also has its own median that sorts a copy and takes the middle element. The other benchmarks carry near-identical runTimed bodies that differ in small ways: one waits with waitpid and never sees rusage, and both of those map a failed spawn or a signalled child to status -1 instead of exiting.

The duplication is the problem itself. Each copy has to be fixed separately, and the drift already means the benchmarks do not measure the same things. A shared runProcess, declared in a new childprocess header, can return one record holding status, wall, cpu and peakMegabytes, and each benchmark keeps a thin runTimed that adapts it to what the callers there expect. I prefer keeping those wrappers over changing every caller, because each file's callers want something different: here a run with all fields and a hard exit on failure, elsewhere a Timing pair or just wall seconds plus an out-parameter status. Moving the exit-on-failure policy into the shared helper would break the files that report the status and carry on.

Here the wrapper checks run.status != 0 and otherwise returns the record unchanged. The loop in runAll then reads wall, cpu and peakMegabytes instead of seconds, cpuSeconds and peakMegabytes. The local Run struct and median go away. median is probably still used when runAll summarizes the iconv, step and plain timings, so it has to come from the shared header, as another benchmark now pulls in corvane::median. That needs a look so the call still resolves.

One behaviour shifts. A program that cannot be started no longer prints "cannot start". It goes through the same status check and prints "failed", which depends on runProcess reporting a nonzero status for a failed spawn, as the other copies did with -1. A signalled child likewise has to yield a nonzero status. Every call here passes a real output path, either the scratch file or /dev/null, so the shared helper's handling of an empty output only matters to the other benchmarks. I also need to confirm that runProcess computes peak megabytes as ru_maxrss / 1024.0, or stepPeak changes meaning.

A test of runProcess should pin down several cases: a zero status for a program that succeeds, the exact code for one that exits nonzero, and a nonzero status for a missing executable and for a child killed by a signal. It should also check that stdout lands in the named file and truncates old contents, and that wall and cpu are non-negative. The existing benchmark output should look the same apart from that one message.